When a heightmap file is read, anything the reader notices about the file is thrown away without a word, so the user never learns about it. Whatever the reader notes about a file it has read should be printed to stderr. The heights should still load normally.

Right now readHeights chains readHeightImage and heightsFromImage in one boolean expression. That works for success and failure, but the HeightImage probably carries a notice string now, filled in by the reader when it sees something worth mentioning. That could be a format quirk that isn't an error. Because the expression passes straight from reading to conversion, nothing ever looks at that notice, and the user loses it. I'll split the expression. If the read fails I return false early. Otherwise, if image.notice is non-empty, I print it to stderr with fprintf and then go on to heightsFromImage. That needs <cstdio>.

I'm not turning the notice into an error, since it isn't a reason to stop loading. Writing to stderr keeps it out of stdout, which the tool may use for real output. The tool's driver now includes InputFile.h, so I still need to check what that header provides and whether it sets the notice. A test should check that a file which produces a notice still loads its heights and prints that notice to stderr. It should also check that a clean file prints nothing and a failed read prints no notice.